Saving an ICS calendar file should fully replace whatever file is already there. Today a shorter calendar written over a longer existing file may leave stale bytes, and a failed write is not clearly reported. The save should overwrite the whole file, and a failure should raise an error that names the path. A missing folder should make the save fail; the save should not create it.

The save path for calendars has to be dependable. If the existing file is longer than the new content, nothing should survive from the old file. I plan to write through something that replaces the target whole, so a truncated or half-written result never counts as success. Probably that means truncating on open, or writing to a temporary file and committing it. When opening or committing fails, the function should throw the project's Error with a message like "Unable to write to <path>", so callers can show it to the user. I'll check how other writers in the project report errors and match that wording. I'll also not create missing parent directories, because a wrong path should surface as an error, not quietly make folders.

The test runs in a scratch WorkDir. It fills the target file with 5000 bytes, saves a short header, and expects the file to hold exactly that header. It then saves into a nonexistent "missing" directory, expects an Error with the exact message, and checks that the directory was not created.